The demo effect parameter tests fail when built for x64. They expect `g_texture` in both the scene effect and the particle effect to report a size of 4 bytes. D3DX sizes a texture object parameter as a pointer, though, so on 64-bit builds it reports 8. The expectations should hold on both Win32 and x64, so the suite passes on either platform without giving up its check of each parameter's size.

The tests describe each expected parameter with a name, class, type, byte size and a member count. Both `g_texture` entries, in SceneEffectOffersTheDemoParametersAndBothTechniquesValidate and LightAndParticleEffectsOfferTheirParameters, hardcode 4 as the size. That value only holds where pointers are 4 bytes wide. D3DX reports an object parameter's size as the size of a pointer, so the 64-bit build gets 8 and the comparison fails. The other sizes (float scalars, vectors, the 64-byte matrix, the structs) are plain data and do not depend on the platform.

I could drop the size check for object parameters, or branch on a platform macro. Tying the expectation to `sizeof(void*)` is simpler and says exactly why the number is what it is. I'll put it in one named constant in the anonymous namespace with a short comment, and use it in both places. That keeps the two expectations from drifting apart and keeps the literal 4 out of the tables. Probably nothing outside this test file needs to change. The test should still check the class, type and zero member count, plus the size, which must now equal the pointer width on both Win32 and x64.